The simulated mixer's tests and lookup code have become heavy. One test freezes the exact layout of the built-in consumer card: control order, source order and per-source controls. Any reasonable edit to that card breaks it without revealing a real fault. Nearby code and test helpers reach into the service through const_cast. I want leaner tests that check behaviour, not incidental layout, and honest const access.

BuiltInCardIsATypicalConsumerCard asserts a lot about the card that builtInSimMixerDevices returns. It expects exactly one device with two destinations, speakers then wave-in. It expects the speaker controls in the order Volume, Mute, Bass, Treble, Unsigned. It expects four sources in a fixed order, each with exactly Volume and Mute. That is a snapshot of data, not a check of how descriptions are parsed or how the service answers. The surrounding tests, such as RefusesMistakesAndSaysWhere and AnswersWithTheDescribedResultsAndRecordsThem, already exercise parsing and answering. I am dropping the snapshot rather than loosening it piece by piece, because a looser version would still pin arbitrary choices. Whatever depends on the built-in card's shape, probably the mixer map or the command-line tests, still needs a look to make sure it checks what it actually relies on.

The same cleanup applies in SimMixer. values() currently casts away const to call findControl. I plan to share one lookup between the const and mutable paths so the const path needs no cast. The edge cases to keep are an out-of-range device index and an unknown control id, both giving nullptr. The owner pointer must still point at the line that holds the control. The rig's sent() helper should also stop using const_cast: it can build an id-to-name map first, then read off the requests.